The fax dialog writes every one of its settings to orvixfax.ini at each job, even when nothing has changed. Today, a write that only repeats a value already in the file still seems to rewrite the whole file. Writing an unchanged value should leave the file untouched. A real change, such as x going from 1 to 2, should still replace the file and keep its line ends.

WritePrivateProfileStringA probably rebuilds the file contents and writes them back on every call, even when the key already holds the requested value. Section and key names match without regard to case, so "a"/"X" finds x under [A]. Since the fax dialog writes every key at each job, the file is replaced again and again for nothing. My plan is to compare the new contents with what was read and return success without touching the file when they match. That compare is probably the simplest place to catch every no-op case: same value, same key, case-only differences in names. Matching the value alone at the lookup step would miss some of those. I still need to check whether deleting a missing key or section should skip the write in the same way.

The test has to see whether the file was touched, not just read its text, because the text is identical either way. The file is replaced rather than edited in place, so its inode changes when it is rewritten. The test records st_ino with stat, writes "1" again using different-case names, and expects the same inode. Then it writes "2" and expects a new inode and the text "[A]\nx=2\n" with its LF line end kept.